The window shell code lives under a `window_shell` directory, but its namespace is still `dulvo::platform`. Readers and callers have to keep two names in mind for the same thing. In the shell code, for example, `platform::App` sits next to includes of `window_shell/app.h`. Rename the namespace to `dulvo::window_shell` everywhere it is declared, defined or referenced, tests included, so that the namespace matches the directory. Behaviour must stay exactly the same. This is a naming change only, and everything should still build and pass its tests.

Today the HTTP client test file, like the rest of the window shell sources, opens `namespace dulvo::platform`. It includes `window_shell/http.h` and closes with a matching comment. The header it tests declares `HttpHead` and `HttpClient` inside `dulvo::platform` too. So the namespace and the directory have drifted apart. Code in `dulvo::shell` writes `platform::App`, `platform::Invocation` and so on, while including window_shell headers. The cause is simply a stale name. Nothing is functionally wrong.

I'll rename the namespace itself rather than add a `namespace platform = window_shell;` alias or a using-declaration. An alias would keep both spellings alive, and that is the confusion I want to end. This means every file that opens or closes the namespace has to change. That covers the headers for app, window, http, paths, downloads and the async runtime, their implementations, the web hooks, the message dialog, and the tests. Qualified uses elsewhere also change, such as `shell_state`, `setup_app`, `on_auth_deep_link`, `start_desktop_signin`, `handle_invoke`, and the small `main` that prints `bridge_script`. Any other `platform::` qualifier in the project probably needs the same edit, so I'll grep for `dulvo::platform` and `platform::` and let the compiler catch the rest. Code inside `dulvo::window_shell` that names `frame_guard` unqualified keeps working, because that namespace probably moves along with its parent. That still needs a look.

In this test file the longer namespace name does not change any code on its own lines. But I'm touching the file anyway, so I'll reflow the few lines that run past the column limit. Those are the openssl command string in `make_certificate`, the `g_tls_connection_handshake_async` call, the `g_input_stream_read_async` call in `read_more`, and the `g_output_stream_write_all` call in `on_read`. Those edits are formatting only. The arguments, their order and the string contents all stay the same, and so does the `2>/dev/null` redirect and the 200 "ok" answer.

Edge cases are few. The anonymous namespace in the tests stays nested as before. The closing comments should name the new namespace so they don't mislead. Forward declarations like `class App;` in the app header move with it. No test logic changes, so the existing suites are the check. HttpClientTrust, including AnUnreadableTrustFileIsAnError, should pass unchanged, along with the TLS server exchange, PopupLabel, FrameGuard, ProcessEnvironment and BridgeScript. A clean build of every target proves that no `platform::` reference is left in compiled code.